Large crosswords are unusable today. When a puzzle has many rows and columns, for example 100 × 100, the window shrinks the cells until the whole grid fits on screen, and at that size the cells are too small to read. Users want a readable minimum cell size that they can set in the options menus and that is remembered between sessions. A grid that cannot fit at that size should scroll. Users also want to zoom the field in and out from the field menu, and to return to the whole-crossword view, using familiar shortcuts such as Ctrl++, Ctrl+- and Ctrl+0.

Right now the menu builder gives each option set (the down-menu set with names like NMax and NPaint, and the context set with the "1"-suffixed names) a few check items and radio groups. addRadioGroup stores the item's index as its data, so Go2Dig and NextDirect are plain indices. Nothing in the menus controls cell size. Layout always fits the whole field, and on a big grid that drives the cell size down without any floor.

The fix needs a user-chosen floor, MinCellSize, which the layout enforces when it fits the work area, plus explicit zoom commands. For the floor I want a submenu, "Минимальный размер клетки", holding a radio group of fixed sizes: 8, 10, 12, 14, 16, 20 and 24 points. Putting it in addOptionItems puts it in both option menus from one place, and the names go in OptionNames next to the existing entries. The choices are not 0..N-1, so I could either map an index to a size in the handler or store the size itself as the action's data. Storing the size is cleaner. The handler can read itemTag(sender) straight into MinCellSize, and refreshOptionItems can check whichever action's tag equals MinCellSize. So I'm giving addRadioGroup an optional pointer to an array of tags, defaulting to nullptr. The existing callers keep index tags and stay unchanged. A second overload or a separate helper would duplicate the group setup for no gain.

For refresh I compare each item's tag against MinCellSize rather than indexing, because a value read from the registry might not be one of the seven choices. In that case no item is checked, which is honest, and nothing goes out of bounds. The registry read should only accept values from the lower bound up to the upper bound and otherwise keep the default. The captions need grammatical care: "24 точки" takes a different ending from the rest.

The zoom commands go into the field menu after NClear, behind their own separator, with the captions "Крупнее", "Мельче" and "Весь кроссворд" and the shortcuts Ctrl++, Ctrl+- and Ctrl+0. MainMenus gets NZoomIn, NZoomOut and NZoomWhole, and OptionItems gets minCell and minCellSizes. The form connects the zoom actions to a zoom about the view's middle. It connects each size item to a handler that stores the size and refits the work area. The session should now save the field's actual cell size, since zoom makes it differ from the old global. The window layout does the real work: it scales the minimum by DPI, handles zoom steps with an anchor point, and watches the frame.

Edge cases: zooming with no crossword allocated should do nothing. Zoom-in should grow the cell by a bounded step, at least one pixel and about 15 percent. The cell under the anchor must stay under the same screen point. The whole-crossword action may go below the minimum, because the user asked for it explicitly, and then the scrollbars disappear.

Tests should cover several things. A 100 × 100 grid in a 1000 × 760 area opens at exactly MinCellSize, fills the work area and shows both scrollbars. Repeated zoom-in keeps the anchored cell in place and respects the step bound. Triggering NZoomWhole by its object name brings the cell size below the minimum and hides the scrollbars. Existing layout tests that read cell rectangles from the model's region boxes should ask the field for cellRect instead, since the zoomed view no longer matches model geometry.